Printing from the main window goes straight to the printer. There is no way to see beforehand what the graph or notes printout will look like. The graph printout also carries nothing beside the picture, such as the document's title or its formulas. Users want a print preview (Druckvorschau) of the page shown, matching what Drucken produces. They also want the print options to decide what goes onto a graph printout.

Today PrintButtonClick looks at the page shown in PageControl. For the graphics sheet it opens the print dialog and calls CGraphPrint::Print with the draw vars, the paint box size and the slider member selection. For the notes sheet it prints the notes. There is no preview path, and the graph printout has no way to carry a title or formulas. I add a PrintPreviewAction handler, PrintPreviewClick, on the window. It hands the same painting to a preview dialog, so the preview cannot drift from the real printout. Graph and notes branch exactly as in PrintButtonClick. The preview paints onto the QPrinter it is given, not onto Printer(). Only the graph gets the option widget.

The captions come from one const helper, PrintCaptions. It reads CPrintOptions, uses the file's base name or "Unbenannt" as the title, and feeds both Print and preview. The header needs CGraphPrint.h for the captions type. PrintSetup gains a flag so that only the graph dialog shows the options tab. A test should draw a printout onto a text-capturing page. It should check that the title appears when the option is on and is missing when it is off.